Several places defer work on a map element until the input event under way has been delivered: showing its parameter popup, showing its tree node on selection, selecting a freshly drawn line, and the element's own deferred steps. Each repeats the same guard by hand: the element must still exist and must still stand on this map when the step runs. The copies are easy to get subtly wrong and clutter the code. I want one shared way to defer a step tied to an element, so that every caller gets the same guard and reads simply.

Right now GraphicsScene::afterDelivery takes a plain step. Callers that work on an element wrap it in a QPointer<GraphicsHelperClass> and check, inside the lambda, that the pointer is still alive and that element->item()->scene() == this. The same guard appears in showEnergParams, itemSelected and startOrExtendLine. GraphicsHelperClass::afterDelivery repeats it with its own QPointer, comparing against the captured scene. The duplication is the whole problem. Each copy mixes the guard with the work it protects, so the lambdas are hard to read.

I'll add an overload of afterDelivery on the scene that takes the element and the step. It holds a QPointer to the element and runs the step only if the element is alive and its item still belongs to this scene. The callers then capture the raw pointer and trust it inside the step. I keep the guard on the scene, not in a free helper, because the scene knows which map "this" is. The helper class can forward to it through scene->afterDelivery(this, ...), and then its QPointer include goes away.

itemSelected needs care. It used to pack both cases into one lambda with a `none` flag. I split it. When there is a helper, it takes the guarded overload and shows helper->node() if there is one. Otherwise it takes the plain overload: it deselects everything and shows m_workplaceNode. The m_host check stays inside the steps. showEnergParams now skips deferring when the dynamic_cast fails. Before, it queued a step that did nothing, so the result is the same. A test should pin down that a deferred step is dropped once its element is deleted or moved to another scene before delivery ends. It should also check that the no-selection path still deselects all and shows the workplace node.